When the rename dialog renames a single item and a different file later takes that item's name, undo renames that other file back. Undo should restore only the item it renamed and leave any replacement as it is, in both files mode and folder mode.

Right now recordSingleRename writes only the pair {newPath, oldPath} to the undo log. The undo therefore knows nothing but a path. If the renamed file is moved away and another file of the same name is put in its place, the undo has nothing to compare against, so it renames whatever sits at newPath. A run's undo probably guards against this already with item identities and folder records. I'd rather have the single rename write its lines through the same undoLinesOf path than give it separate checks of its own.

So recordSingleRename takes an optional ItemId for the item and an optional one for its folder. When a folder identity is given, I record the folder as oldPath up to and including its last backslash. Callers in the single-rename code still need to supply both identities. A test should cover files and folder mode, with and without a replacement. When the file was replaced, it keeps its contents and one item is reported as not restored. When nothing was replaced, the rename reverts cleanly.